Several model plans each read a vocabulary's optional "lower" flag with their own copy of the same logic: NER, depparse, POS, sentiment and constituency. One shared reader should replace these copies so every plan treats the flag the same way. Absent means false, and any non-boolean value, null included, fails with the same error naming the field. That behaviour should be pinned by a test.

Each plan has its own way of reading "lower". NER has a local vocabulary_lower, depparse has optional_vocab_bool taking a key and a path, and POS, sentiment and constituency use an inline find followed by as_bool. They appear to behave alike: absent gives false (or leaves the field as it was in the inline cases), and anything present must be a boolean. Still, five copies can drift apart. I'll put one read_vocab_lower(vocab, where) beside read_unit2id and read_id2unit, documented as false when absent, with any non-boolean failing at where + ".lower". Then I'll point all five call sites at it and delete the local helpers.

The edge case that matters is null. It must not count as "absent" the way an optional config value would. The toolkit vocab test should cover true, false and absent, then check that null and the string "true" each give the exact message "expected JSON boolean at assets.vocab.<name>.lower".